Clearing the results ("Törlés") while a run still has particles in flight should count those particles as already launched into the new, empty results. That way the arrived and launched counts stay consistent when they land. The clear tests today only check the launched count with nothing in flight, so this case is not covered. The wanted behaviour:

- The confirmation is asked only when there is something to clear.
- After "Yes" the store is empty, nothing has arrived, the launched count equals the particles still flying, and the spectrum settings survive.
- The plots and readouts are redrawn empty.

Two tests cover the clear button now, and each has its own fixture. The first checks three things. A click on an empty store asks nothing. A "No" keeps one arrival. A "Yes" leaves ArrivedCount and LaunchedCount at zero, IsEmpty true and XMax still 220. The second, ClearedPlots, checks the redraw: after ten arrivals near channel 100, the energy pixel at (127, 82) is white before the clear and black after it. It also checks that (25, 80) stays white, that Auto is off, and the Label11, Label12 and Label21 readouts. Neither test starts the simulation. LaunchedCount is only ever set by hand, so the tests never hold a particle in flight at the moment of the clear.

That gap matters. With nothing in flight, expecting zero launched particles after a clear is right whatever the rule is. It cannot tell whether particles still flying are counted in the fresh results. If they are dropped, a paused run that resumes after a clear would report more arrivals than launches. I want the test to build that state for real: start the run with Simulation->Button1, step Timer2Timer twenty times, and press Button1 again to stop. I then read Data.FlyingCount() and assert it is above one, so the check means something. Only then do I record the ten arrivals and clear. The production rule itself needs a look. The clear path has to set LaunchedCount to the flying count instead of zeroing it, and whatever resets the store should leave that value alone.

I'm folding both tests into one, ResultsStripTest. The ask-only-when-needed check, the "No" path and the redraw all share the same prepared state, so keeping a second fixture with its own Energy, EnergyPixel and Arrive helpers only duplicates setup. A local pixel lambda replaces EnergyPixel. The answers queue becomes No then Yes, which covers both branches in one sequence. The empty-store click comes first, before anything is recorded, which keeps the "asks only when there is something" half. I assert the single prompt text once, after the "No" click, and I expect ArrivedCount to still be 10 there.

The checkbox moves from setChecked(false) to click(), so the panel's own handler runs the way a user would trigger it, and the counts get drawn. I turn the check that pixel (127, 82) is white before the clear into an ASSERT. If the bar isn't drawn, the later black check proves nothing. I drop the "E = 0.000" check on Label21. With a real run stepping twenty times, that readout no longer reflects "no step ran", so it would be asserting something untrue.

The after-clear expectations group into tuples so a failure shows the related values together. The first is emptiness, arrived count and launched count against true, 0 and flying. The second is Auto and XMax, which should be false and 220. The third is the two pixels, black and white. The fourth is the Y and X readouts, with the marker at 30 giving "X=30   ". The Qt widget includes go from this file. The sibling spectrum, file and ion-source tests are being reshaped the same way, and WindowFixture.h probably supplies the widget headers and a shared Type helper now, which I should confirm.

Edge cases to keep in mind: the flying count must be read after stopping, or it would drift between the read and the clear. The test also depends on twenty timer steps leaving at least two particles in flight under the default setup, and the ASSERT_GT guards that assumption rather than letting the launched-count check pass vacuously.